When a program that a launcher or command line points to has moved, the search for it under the old folder's parent can miss it. If a sibling folder that sorts earlier holds a very large number of entries, it uses up the whole entry limit, and the folder that really holds the program is never looked at. Moved programs should still be found next to huge folders. Also, asking the search to stop should take effect within a moment, even while it is partway through one huge folder, not only after it finishes reading that folder.

Today searchUnder walks breadth first with a deque of folder and depth pairs and one shared counter, visited. For each folder it calls QDir::entryInfoList sorted by name and reads the whole listing before the limit counts a single entry. Every entry read, file or folder, raises visited, and the loop breaks once visited passes kSearchLimit. The stop flag is checked only between folders. So a folder such as "aaa-huge" with more entries than kSearchLimit is listed in full, uses up the whole limit by itself, and "bbb/bin/tool" behind it is never looked at. While that listing is being built, nothing checks stop.

I want the budget split fairly and the listing read lazily. I'll process the tree one level at a time. For each folder in a level, I check directly whether folder/name exists and offer it. That costs no budget, so a folder's own match is found however big the folder is. Then, if the depth limit and budget allow, I give the folder an equal share of what remains: the remaining budget divided by the number of folders still waiting in this level, and at least one. Sharing the remainder rather than a fixed slice means that what small folders leave unused passes on to the later ones. Reading happens through QDirIterator, which streams entries instead of building the whole list, so I can stop at the share. Every 64 entries it checks stop, so a stop takes effect within a moment. The subfolders gathered from each folder are sorted by name before they are added to the next level, which keeps the order predictable. Symlinked folders are still skipped.

One alternative is to keep the deque and only swap in the iterator with a per-folder cap. That still lets early folders take what later siblings need, so the per-level share is the better fit. Other edge cases: matches found by the direct check may be a file or a folder, the same as the old name comparison allowed. At the deepest level no listing happens, only the direct check, which matches the old depth < kSearchDepth rule for going further down. Once the budget is spent, later folders in the level still get their direct check but are not listed. Even with the minimum share of one, the budget cannot go below zero, and the `budget <= 0` check covers it reaching zero.

The comment on MovedProgram::find in the header needs updating: the limit counts folder entries read, shared equally among the folders of each level, and stop now works inside a huge folder. Includes change too: drop <deque>, add <QDirIterator> and <algorithm> for std::max.

For a test, I'll create "tree/aaa-huge" with kSearchLimit + 1 files, put the program in "tree/bbb/bin/tool", set PATH to point at nothing, and check that find on "tree/Old/tool" returns exactly that one candidate.